Three seek and snapshot tests each copy the bundled demo assets into a temporary folder, turn music off, switch into that folder, and then undo all of it at the end. That setup is copied by hand into every test. Cleanup only runs if the test body finishes, so a test that stops early leaves the working directory changed and the temp folder behind. The setup should live in one place, and cleanup should always happen.

Today each of these tests does the same steps. It saves current_path. It builds a directory under temp_directory_path named from a prefix and getpid(). It copies KESTRUNE_SOURCE_DIR/assets into that directory recursively and writes a config.json with music set to false. Then it chdirs there. The restore and remove_all calls sit as the last two statements of the test. If an ASSERT_TRUE fails partway, the test returns early and those calls never run, so the process stays in the deleted-to-be folder and the copy is left on disk. I'll move all of this into a small RAII type in the shared seekmoments header, which needs the <filesystem>, <fstream> and <unistd.h> includes. The constructor does the setup and the destructor restores the old path and then removes the directory. I'm making it non-copyable so a copy can't remove the folder twice. The name prefix stays a parameter so each test keeps its own folder.

I considered a gtest fixture with SetUp and TearDown. But the tests are plain TEST blocks whose setup differs only in the prefix, so a local object is lighter. Each test then just declares the object as a const local before creating Player. The tests should behave as before: same assets, music still off, and a run leaves nothing behind in the temp directory.